The main window has no working help: F1 and "What's This?" give nothing useful, and the style wizard is not reachable from it. Uploading a page also requires opening the GUI. We want F1 and "What's This?" help available across the main window, the style wizard hooked into the main window like the other features, and a `--upload` command-line mode that runs without opening any window, the way `--html`, `--text` and `--render` already do.

Today CreateMainWindow wires up the stage, file commands, gallery, server box, browser preview and send-web through their Attach functions, but nothing attaches help or the style wizard. I'll attach the style wizard right after the gallery and attach help last, after SendWeb. Help probably goes last because it looks controls up by object name and tags them with a help context, so the other features have to have built their controls first. Assigning contexts once, after the window is fully assembled, is simpler than having each feature register its own topics.

On the command-line side, IsWindowFreeCommand only recognises `--html`, `--text` and `--render`. I'll add `--upload` so it skips the splash and main window. Then, in RunWindowFreeCommand, I'll route `--upload` to RunUploadCommand before the viewer fallback. That path takes a QTextStream on stdout rather than the raw QFile, because upload reports progress as text lines, not page bytes. I'll make sure the upload branch returns before falling through to RunViewerCommand, or it would misinterpret `--upload`. Tests should check that `--upload` is treated as window-free, that it reaches the upload runner and leaves the other three modes as they were, and that the main window ends up with help contexts on its named controls.